The expanded cover of a function allocates an array sized to every variable of the manager. It then scans that whole array for each disjoint cube, even though a cube usually depends on only a few variables. With many variables this makes cover expansion cost time in proportion to the variable count, not the cube's size. I want it to scale with the cube, and give the same result.

Right now Expanded_cover builds a vector `present` of nb_vars entries. For each cube taken from `disjoint` it calls Present_variables on it, then loops i from 0 to nb_vars, skipping entries that are unset. For every set index it drops that variable with Bdd_exist and reduces f against the wider cube. So each cube pays for a walk over all variables, not just its own support. The manager already has set_of_index_depend_on, which returns the order indexes a diagram depends on as a std::set<int32_t>.

Iterating that set gives the same indexes in the same ascending order as the old scan, so the widening sequence, and therefore the result, should not change. I need to include <set> and drop `present`. A test should compare covers on a function with many variables against the old output, cube for cube and in the same order. It should also cover constant cubes, where the set is empty and nothing is widened.